The step that RangeStep picks for a range width is sometimes ten times too small or too large. This happens when the width sits at or very near a power of ten, or at exactly three times one. For example, a width of 30 gets a step of 1 instead of 10. Decimal widths that come out slightly off in binary have the same problem. Equal-looking ranges should get consistent, sensible steps.

Today RangeStep takes log10 of the width, floors it to get the decade e, and picks a tenth of 10^e if the fractional part is below log10(3), otherwise 10^e. Both decisions go through floating-point log10, and that is fragile. A width such as 1000, or a difference of two decimals that should be 0.1, can land a hair below an integer logarithm. The floor then drops a whole decade and the step is off by ten. The log10(3) test has the same fault: log10(30) minus 1 falls just below log10(3) in binary, so 30 is treated as "under three" and stepped by 1, while 3 or 300 are not.

I keep log10 as a first guess for e. Then I correct it by comparing 10^e and 10^(e+1) directly against the width, widened by a small relative tolerance (kWholeTolerance). I also replace the fractional-log comparison with a direct comparison of the width against 3·10^e, shrunk by the same tolerance. Widths that land a whisker below the power or below the three mark therefore count as reaching it. Non-finite and non-positive widths still return 0, and so does a non-finite step. Tests should cover 30, 3, 300, 1000, 0.1 computed as a difference of decimals, a width just under 3, and a width just over a power of ten.